The payload builder reads patch files with its own private copy of the patch header format: the "ZQP1" magic, the header size, the field offsets and the stream-length limit. Any other tool that reads or writes patch files has to know the same layout, so the copies can quietly drift apart. The payload builder should take its header knowledge from one shared definition of the patch format. Header errors should come from that definition too. The check that the checksum fits in 24 bits must still be enforced here.

Right now load_patch checks the size against patch_header_size and compares the first four bytes to patch_magic. It rejects a stream longer than UINT32_MAX and pulls source_size, target_size and checksum out with read32l at offsets 4, 8 and 12. Those constants and base/endian.h exist only so this one file can duplicate the ZQP1 layout. That layout probably also lives wherever patches are produced, so I want a single parser in tools/patchfile.h. It should return a patchfile_header plus a cause string, and this file should keep none of the format details.

With that parser in place, load_patch calls patchfile_parse_header on the file bytes. It reports the parser's cause with the usual where() prefix and then applies the one check that belongs to this tool: a checksum at or above checksum_limit is rejected with the same message as today. I keep that check local rather than folding it into the shared parser, because the 24-bit limit is a property of what vpatch accepts, not of the file format itself. The stream is still taken as everything after the header, now using patchfile_header_size.

I need to confirm that the shared parser still rejects a short or wrong-magic file and a stream longer than 32 bits. Otherwise dropping the local checks loses behaviour. The error texts will now be the parser's own, so any test that matches "no ZQP1 header" needs updating. Tests should cover a truncated file, bad magic, a 24-bit-overflowing checksum, and a valid patch whose three fields and stream come through unchanged.